The stack-analysis report ("report.txt") does not put records in the order we need when two records have the same address and kind. Today they keep the order in which they were created. The report we compare against instead shows them where a selection sort by exchange leaves them. A common case is an ordinary link with /g, where each function gets one ".bf" start from its FNSTART relocation and one from its ".bf" symbol. These records, and others such as two calls at one address, then come out in a different order and the reports differ. The report should follow the exchange order, and this should be pinned by tests.

Right now sortStackRecords uses std::stable_sort. The key is the address cast to a signed 32-bit value, then the kind's order, so records equal in both keys stay in creation order. The header comment for sortStackRecords says exactly that. The wanted order is a different rule. For each position, the first smallest record from that position on swaps places with the record at the position, and the displaced record moves to where the smallest one was. That swap is what reorders equal records, so no stable sort and no simple tie-breaker on creation index can reproduce it. I have to model the exchanges themselves.

A literal selection sort scans every later record at each position, which is quadratic on long lists. I would rather keep a min-heap of (address, order, position) tuples. Tuple ordering breaks ties by position, so the top of the heap is the first smallest record. At each position I pop entries whose position has already been passed, because they are stale. I take the top entry, swap if it is not the current position, and push one new entry for the record that moved to the smallest record's slot. Only those two slots change, and the current one is then behind us. So every later position still has exactly one live entry. The loop runs while position + 1 is less than the size, which covers empty and one-element lists.

Edge cases I want covered: an address of 0x80000000 must count as the smallest, because of the signed cast. Equal records that are already in place must stay put. The first of several equally small records must be the one taken. The function-file map is rebuilt from the sorted list afterwards, so which file a function name ends up with follows the new order; that is probably worth a look. The existing WholeReportInAddressAndKindOrder expectation changes: the two CALLs at 0x104 now have "_again" before "_helper". The header comment also has to say that equal records can change places.

For tests, I want the table of equal-key cases at the unit level, checked by callee tag. I also want a randomized comparison of long lists with few distinct keys against a plain one-by-one exchange. At the link level, I want a /g link where the relocations list _main before _helper. That should pin the whole report, including the symbol's start of "_main" coming before the relocation's start.